The real-time status event task can lose a full-refresh request. When setStatAllNE() is called while a cycle is already running (for example, by a refresh that rebuilds the statistics tree after the cycle has collected), the cycle's own reset wipes that request. The next cycle then sends only changes, so clients keep a view built before the rebuild. Every full-refresh request should be honoured by a cycle whose collection starts after the request. resetStatMode() should still withdraw all pending requests, and isStatAllMode() should keep reporting whether a refresh is still pending.

Today the mode is a single int, m_statMode, guarded by m_statModeLock. setStatAllNE() sets it to 1. svc() reads it once through isStatAllMode(), collects with that answer, and publish() calls resetStatMode() to set it back to 0 when it publishes a full refresh. Reading the flag and clearing it happen at different moments. If a second setStatAllNE() lands between the read in svc() and the reset in publish(), the reset clears it too. That request is lost, even though the collection just sent was taken before the change it was meant to cover. A boolean cannot tell "the request I read" apart from "a request made since".

I am replacing the flag with two counters, m_statAllAsked and m_statAllServed. setStatAllNE() increments the first. Stat-all mode holds while the two differ. The cycle reads the mode through a new readStatMode(asked), which also returns the asked count it saw, and it passes that count to publish(). On a full refresh, publish() raises m_statAllServed to the count it read, using std::max rather than a plain assignment. Assignment could move served backwards past a resetStatMode() that ran in the meantime and set served to a newer asked value. That would resurrect withdrawn requests. A later request raises asked above what the cycle read, so the next cycle still sees a difference and sends another full refresh, collected after the request.

The other approaches the code suggests don't fit. Holding m_statModeLock across collect and publish would break the header's rule that these locks guard one state and are never held while another lock is taken. A test-and-clear at read time would drop requests if the publish failed or the server stopped before sending.

I take the lock in a small lambda inside publish(), because RT_WRITE_GUARD probably returns from the enclosing function when the lock cannot be taken. Inside publish's try block, that would skip sending the event. resetStatMode() keeps its meaning of withdrawing everything by setting served equal to asked. isStatAllMode() becomes a thin wrapper over readStatMode(). If the read guard fails, readStatMode() returns false with asked at 0, so the cycle just behaves as changed-only. A 64-bit count will not realistically wrap. The header needs the new members, cstdint, the readStatMode and publish declarations, and updated comments on the mode and on what m_statModeLock guards. The source needs <algorithm> for std::max.

A test should force the interleaving. It lets a cycle read stat-all mode, calls setStatAllNE() before that cycle publishes, and then expects two full refreshes with time stamp 0. The second one must reflect state changed after the first collection. It should also check that resetStatMode() issued while a cycle is in flight is not undone by that cycle's publish. Finally, isStatAllMode() should turn false only once every request has been published or withdrawn.